When a name-list entry gets resolved, the airport line is built by decoding the ICAO ident from the entry's own packed field each time. That ident is the same one the stored airport slot already carries from its fixed record. Please have each slot keep its decoded ident, so the name resolver uses one consistent ident rather than redoing the decode per entry.

Right now ResolveEntry, once it has found a slot that holds no correction, fills a local ident buffer by calling DecodeICAONAME on identField. It then passes TextOf of that buffer into InsertRecordLine together with slot, name, country and identField. This duplicates work, because the airport behind that slot already had its ident text when StoreAirport saved it. I'm adding a decoded ident array to BglAirportSlot, and StoreAirport fills it by copying airport.identText. That makes the slot the single source for the ident.

In ResolveEntry I'll take a string_view over file.airportSlots[slot].ident and drop the local decode. That means this file no longer needs the ident_codec include. It needs base/text.h for TextOf instead. identField still goes into InsertRecordLine unchanged. The argument rests on the slot's ident and the entry's field naming the same airport, which the slot lookup probably guarantees. A test should check that a resolved name line carries the same ident text as the stored airport's fixed record. It should also check that a slot holding a correction still gets skipped before the ident is read.